The download and firmware-upgrade benchmarks each carry their own copy of the same timing loop. Each copy arms the measurement between two marker lines, runs the transfer, skips on failure, records the iteration time and keeps the worst duration and the worst event-loop gap. The copies have already drifted: on failure one returns and the other breaks. I want the download benchmark to use the same shared timing as the upgrade benchmark. It should keep reporting the same counters, so that both benchmarks measure rounds the same way.

BM_Download runs its own loop today. Each iteration creates a bench::EventLoopGaps, calls program.measure("^FW", "AT+SOURCE="), runs download.transfer, and fails with "the transfer failed" if the outcome is not Sent or measuredMs() is negative. Otherwise it sets the manual iteration time and folds the time and the gap into worstMs and worstGapMs. BM_Upgrade has the same loop with other markers and another outcome, but it uses `break` where the download loop uses `return`. That is the drift I want to end by moving the loop into one place.

I'll replace the loop with bench::timeTransfers from a new transfer_rounds.h, which replaces transfer_timing.h. I pass it the state, the program, both markers, the error text and a lambda that returns whether the transfer reached Sent. It returns a TransferRounds with worstMs and worstGapMs. The lambda reduces each procedure's outcome enum to a bool, so one helper serves both benchmarks without knowing about DownloadOutcome or UpgradeOutcome. I prefer that to templating the helper on the outcome type. The download benchmark no longer returns early on failure, so its counters are now set after a skipped run as well. I need to confirm that the helper stops iterating once it has called SkipWithError.

The counter names stay the same: announcement_to_end_answer_ms_worst, event_loop_gap_ms_worst, ms_per_line_worst (still worstMs divided by blocks + 2) and blocks. The upgrade benchmark changes the same way. A check should confirm that both benchmarks still report these counters with plausible values, and that a failing transfer skips with the given message and does not keep looping.